The raw-fanout floor code keeps a separate wrapper class for the `tintbeacon_raw_fanout` child process, with its own scratch-directory creation and binary-path building. The world harness repeats both. The join floor is also a free function that builds its own wrapper, apart from the floor object used for streaming. That gives two owners of one child process and copied setup code that can drift. The floor should own its tool and scratch directory directly, and the join measurement should be taken through that same floor. Behaviour and messages should stay as they are.

Today `RawFanoutTool` owns a `ChildProcess` and a scratch directory. Its `start` calls `mkdtemp` on a fixed `/tmp/tintbeacon-fanout-XXXXXX` pattern and launches `TINTBEACON_BIN_DIR "/tintbeacon_raw_fanout"`. It then waits for a listening port in the `out` file and returns that port, or 0 with the `err` file printed. `awaitReady` waits for a "ready" line, and the destructor sends SIGTERM and removes the directory. `FanoutFloor` holds one of these as `tool_`. `rawJoinSeconds` builds its own on the stack. The world harness does the same `mkdtemp` dance and the same bin-dir concatenation by hand.

The need is structural. The wrapper adds a class whose only users are the floor and one stray free function. The scratch-directory and binary-path logic exists twice, which is the part most likely to drift. The other file is gaining `scratchDirectory(prefix)` and `binPath(program)`. I want the floor to use them and to own the process and directory itself. I could keep `RawFanoutTool` and only swap its internals for the helpers, but then the wrapper would still be one indirection for a single owner. Folding it in lets the header describe one thing: the tool in a scratch directory removed with it, plus its receivers.

So `FanoutFloor` gets `dir_` and a `ChildProcess tool_`. A private `startTool(args)` creates the directory with the "tintbeacon-fanout" prefix and starts `binPath("tintbeacon_raw_fanout")` with `out` and `err` in that directory. It returns the port from `awaitListeningPort`, or 0 after printing the same "did not get ready" message with the `err` contents. `start` calls it, and the ready wait becomes a direct `awaitLine(dir_ / "out", "ready", READY_TIMEOUT_MS)`. The destructor closes the sender, stops the tool with SIGTERM and removes `dir_` if it is set. `rawJoinSeconds` becomes the member `joinSeconds`, which calls `startTool({"--join", name})` and otherwise runs as before.

Failure paths need care. `scratchDirectory` returns an empty path after `perror` when `mkdtemp` fails. `startTool` must check `dir_.empty()` before starting the child and treat that as "did not start" with a return of 0. That prints one more line than before, which is harmless. The destructor calls `stop` on a child that may never have started, as the old wrapper's destructor did, so that should be fine. Removal must stay guarded on a non-empty `dir_`. One new hazard is that a single floor now has one `dir_` and one `tool_`. Calling both `start` and `joinSeconds` on the same object would start a second tool and lose track of the first directory. Callers should use a fresh `FanoutFloor` per measurement. I'll check every place that used `rawJoinSeconds` and make it construct its own floor.

Other things also have to change. The header drops `RawFanoutTool`, declares `startTool`, `joinSeconds`, `dir_` and `tool_` on `FanoutFloor`, and keeps the includes the process handling needs. Callers of `rawJoinSeconds` move to the member. While I'm here, I'll tighten the comments on `readFrames` and `Receivers` to say the same thing in fewer words, without changing any behaviour.

A test should pin down three things. A floor that starts and is destroyed leaves no `tintbeacon-fanout-*` directory behind and no running child. A `start` that fails still returns false with a message on standard error. `joinSeconds` on a fresh floor still returns a sensible positive time for a small avatar count, as the free function did.